The file-based and producer-based entry points of CryptoKey (EncryptFile vs. EncryptProduced, and MakeSelfExtracting vs. MakeSelfExtractingProduced) are near-identical copies. Each pair repeats the AES guard, job setup, the call into the backend and the error bookkeeping. A fix made to one twin can easily miss the other, and the SFX pair has already grown long enough that the drift is hard to spot. I want each pair to share one implementation. The public entry points must keep their exact names, signatures and behaviour, including which path reports progress.

Right now EncryptFile builds a FileJob with the source path, m_replaceExisting, m_verify and m_progress, and no producer. EncryptProduced builds the same job with an empty source, no progress handler and the producer. Both then call encryptFile with the password bytes and m_kdf, store m_lastError and set success. The SFX pair follows the same pattern. MakeSelfExtracting fills an SfxJob from m_stubPath, the destination, the options' storedName and text, m_replaceExisting and m_verify, and it also sets job.progress. MakeSelfExtractingProduced fills the same fields but sets job.produce and leaves progress unset. Apart from where the plaintext comes from, the only real difference is that the producer path gets no progress handler.

I'll add two private helpers to the header, one per pair. Each takes both a source path and a PlaintextProducer, and a comment will note that the producer wins when it is set. The public methods become one-line forwards. The file variants pass an empty producer, and the produced variants pass an empty QString as the source. I could have had the producer variant wrap the file one, or templated over the plaintext source. But the job structs already carry both a source and a produce field, so passing both straight through is the smallest faithful merge.

The progress rule has to survive the merge. For FileJob I'll pick a default-constructed ProgressHandler when produce is set and m_progress otherwise. For SfxJob I'll assign m_progress only when produce is empty, so the produced path keeps whatever default the struct has. This relies on PlaintextProducer being testable as a bool, which the existing code suggests but I should confirm. I also need to make sure the merged SFX body sets every field that either old body set, including the source path. On the produced path that now gets an empty string instead of being left alone, which should match the struct's default, but I'll check the SfxJob definition. The refuseUnlessAes guard moves into the helpers, so both paths still reject non-AES keys before doing any work.

Tests should confirm that the file-based and produced variants still round-trip, and still report success and lastError the same way. A recording progress handler should show calls on the file paths and none on the produced paths, for both plain and self-extracting output. A non-AES key should still fail all four entry points.